The app-level test file keeps its own private helpers: a scripted application whose start, open and save dialogs answer from the test, a layout setup that puts axes 2 and 5 in group A with axis 1 alone, and a lookup for a sheet column by its number. Other test files need the same scripted start-up and layout setup, and copying them into each file lets the copies drift apart. These helpers should be shared across the GUI tests, and the existing app tests should behave exactly as they do now.

Today the test file defines everything it needs in an anonymous namespace. ScriptedApp wraps a CAxisCfgApp. It counts start dialogs and returns a chosen StartChoice, answers openFile and saveFile with preset paths, records the proposed save name, and starts the app with "--no-splash" plus any extra arguments. UseGroupLayout builds a layout of MakeGroupEntry(1, 0x12) followed by MakeSingleAxisEntry(0), sets it on the document, and sends kHintRebuildAll. ColumnOfNumber scans a sheet for the column whose data equals a number and returns -1 if none matches. Because these sit in an anonymous namespace, no other test can use them.

The view is gaining undo and redo on the row history, and other tests that drive the app will need the same scripted prompts. So I am moving these helpers into a shared header, scripted_app.h, and including it here. I could instead have each new test file copy the struct, but the behaviour of the prompts, especially proposedName and the startDialogs count, has to stay identical everywhere, so one shared definition is better. The header must keep the same names and behaviour, and it needs to be in the axcfgui namespace or reachable through the file's using directive. It also must not clash with any other test that defines these names.

No test logic changes. What needs checking is that every test in this file still compiles against the shared definitions and gives the same results, including the start-dialog exit test and the tests that rely on UseGroupLayout's grouping and on ColumnOfNumber returning -1 for a missing column.